The command server reads one connection's request at a time, and the receive time-out covers the whole request. A client that connects and then stalls partway through its request holds up every other client until that time-out runs out, and with a long time-out that could be an hour. A slow but steady client also gets cut off and refused even though it keeps sending. The server should read many connections side by side, so that a stalled client delays nobody. It should refuse only a client that has gone quiet, and still bound how many connections it reads at once.

Today the server takes a connection off the listener and reads its request on the server's queue until the client half-closes, the request reaches its size limit, or the receive time-out runs out. That time-out counts from the start of the request, not from each read. The existing test says why: a per-read time-out would let a client dribble bytes and keep the queue for as long as it liked. The price is the other half of that test. The slow client sends one byte every 40ms, gets cut off, and is answered as not a command. Meanwhile every other client waits behind it. The application test makes the same point: a second client connecting while the first keeps its side open is served only after the first finishes.

The root cause is that reading is serial and blocking on the one queue. Making the time-out shorter does not fix it. It only caps how long one stalled client can block the rest, and it refuses honest slow senders sooner. A thread per connection would unblock reading, but it breaks the model where everything touching a connection runs on the server's queue. I would rather keep that model and make reading never wait. Each Connection gets a `receive` step that first drains whatever is already there with non-blocking `recv`, since most clients have sent everything by the time they are accepted. If more is still to come, it installs a read watch on the descriptor that calls `readSome` whenever data arrives. A timer ends the request after a silence measured from the last part heard. Once the reads are independent of each other, counting from the last part is the right rule: a client that keeps talking costs only the bytes it sends, and only a quiet one is cut.

There are edge cases in the read loop. EINTR retries. EAGAIN or EWOULDBLOCK means "nothing more for now". Zero or an error ends the request. Reaching `Socket::largestRequest` ends it too, and each read is sized to the room left so the request never grows past the limit. If the read watch cannot be created, the request is whatever arrived, which may be nothing. The request must be handed over exactly once, and the watch keeps the connection alive until then.

Without a bound, any number of stalled clients would each hold a descriptor and a buffer. So I add an option for how many connections are read at once. When that many are being read, accepting stops and the rest wait in the listener's backlog. A place frees up when a request is complete, before it is answered, and the next waiting connection takes it. I also need a way to observe how many connections are being read, so tests can wait for it instead of sleeping.

Other code has to follow. The application test can no longer count socket entries to show the second client waiting. It should instead show the second client answered while the first still holds its connection, seeing the state before the first's change. The first's change then shows up once it half-closes, and the macOS skip goes away. The comment on Connection needs to describe the new reading model.

The tests should pin down several things. A request sent in ten pieces 40ms apart is echoed back and runs. Ten clients stalled mid-request with an hour-long time-out do not stop an echo getting through, all ten are counted as being read, and each is answered once it half-closes. With a limit of three and five stalled clients, exactly three are read. A valid client queued behind them is served only after two places free up and the third stalled client finishes. The count returns to zero, no connection is lost, and the server still answers afterwards.